Several end-to-end window tests each carry their own copy of the code that picks host output lines by prefix and joins them for comparison. These copies have already drifted slightly. Each test should filter and present host output the same way, from a single definition.

This test file defines its own `Lines`, which keeps the lines of a `HostResult`'s output that start with any of the given prefixes, in order, and stops checking prefixes once one matches. It also defines `Join`, which puts one line per row so a failed comparison is readable. At least two other window tests repeat the same loop inside their `Seen` functions, each with its own `Join`. Their loops have no `break` after a match. That is harmless only because none of their prefixes can both match the same line. I want one definition that every test uses.

The shared fixture header, which already holds `HostFixture` in `quorm_e2e`, is the natural home. I'll define both functions there as `inline`, since the header is included by several test files, and add `<sstream>` to it. Then I'll remove the local copies here. Each `Seen` becomes a call to `Lines` with its own prefix list. I still need to check whether this file uses `<sstream>` for anything else before dropping that include, and to confirm it includes the header. The existing expectations should pass unchanged, so the order and content of the lines compared stay pinned down.